The tempo marker's drawing, both on the staff and in its dialog preview, reads its sizes from process-wide globals: the step and base units in g_metrics, reached through model/ProcessState.h. As a result a marker can only be drawn at whatever metrics happen to be current for the whole process. Rendering the same score at two scales, or drawing a preview at a different size from the main view, is not possible without mutating shared state. The marker should draw from the drawing context the caller passes in, the same way the other figures are moving to do.

Today sHane::Draw and sHane::DrawPreview both go through the file-local DrawStack. DrawStack reads baseUnit and stepUnit from g_metrics to size its fonts and position the stack. It also calls DrawBitmap for the metronome glyph. Draw reads the same two globals for the blue end-of-passage cross, which it shows only when endsPassage is nonzero and the surface is not printing. None of these take their sizes from the caller, so the marker is tied to whatever g_metrics holds.

The other figure files are getting the same treatment: sNokta, sAriza::DrawSign and the barline drawing functions all gain a const DrawContext& or a const Metrics& and read its metrics (and dc.settings where needed). DrawBitmap now takes the context too. I follow the same shape so the virtual Draw signature stays uniform across figures. That means Draw gets FigureSpan, int, const DrawContext&, Surface&, and DrawPreview gets const DrawContext&, Surface&. DrawStack receives dc and forwards it to DrawBitmap. The barline file passes just a const Metrics& to its tiny helpers. Here DrawStack needs the full context anyway because DrawBitmap wants it, so I pass dc rather than split it. The include swaps from model/ProcessState.h to model/DrawContext.h, since nothing here touches g_published or other process state any more.

The drawing logic itself stays identical. The preview flag still enlarges the usul font to 6*b, against Trunc(5.5*b) for the figure. The metronome line still sits 3*s above the previous line. The cross is still suppressed when printing. Only where the numbers come from changes. Callers of sHane::Draw through the figure interface and whatever dialog calls DrawPreview must now supply a context. I still need to check the header declaration of sHane and the preview dialog so they build and pass the right metrics.

A test should draw a marker with a context whose metrics differ from g_metrics. It should assert that glyph and text positions scale with dc.metrics, for example the metronome text at x + 3*s. It should also check that the preview and the figure still differ in usul font height.